The test support code has two separate throw-away folder classes named TempDir, one in wz::test and one in wz::testing, and they behave differently. One test binary restores write permission before it deletes the folder. The other does not. Both should share one implementation so cleanup behaves the same everywhere.

Right now the fake server header declares wz::test::TempDir. Its constructor uses mkdtemp on a "wogenzorn-test-XXXXXX" pattern and its destructor calls remove_all. The app harness header declares its own wz::testing::TempDir. That one loops over std::random_device names with create_directory, and before removing the folder it adds owner_all permissions, because a test may have taken write access away. The two copies already differ in that cleanup step, and they will keep drifting apart. I'll move a single TempDir into a shared support header that both headers include, and delete the duplicate declarations and definitions.

The harness code refers to the unqualified TempDir inside wz::testing. A `using TempDir = wz::test::TempDir` alias keeps that working without touching its call sites. The shared version should keep the permission restore, or the failure-provoking tests would leave folders behind. Both test binaries' build targets probably need to compile and link the new source. A test should check that the folder exists during the object's life and is gone afterwards, even when write permission was removed.